The main window currently loads a single icon image for its window icon. On displays and places that use different icon sizes (title bar, taskbar, task switcher), one image gets scaled and looks blurry or blocky. The window icon should offer the sizes that ship with the application, so each place can use a suitable one.

Form_Load sets the window icon in one of its guarded steps, building a QIcon from the single resource ":/tarnwick/icon.png". Qt can only scale that one image to whatever size the platform asks for. I want the icon to carry several sizes instead, so Qt picks the closest one. I'll put a small helper in an anonymous namespace that makes an empty QIcon and calls addFile for "icon-16", "icon-32" and "icon-64" under ":/tarnwick/". Step 124 then passes that to setWindowIcon, and its place among the other steps stays the same. A loop over the size strings keeps the names consistent and makes adding a size a one-word edit. QIcon is already used here, but I'll include <QIcon> directly instead of relying on it coming in through another header.

The resource collection probably needs the three sized PNGs registered under exactly those names. If it does not, addFile has nothing to load and the icon could end up empty or missing sizes, so the resource file needs checking. The old icon.png entry may then be unused. A test could load the icon and check that availableSizes() reports 16, 32 and 64, which confirms every file resolves.